Reading a static configuration back from the switch goes wrong in two ways. When one frequency carries two transponders, one vertical and one horizontal, a word for the horizontal one decodes as whichever row comes first within 4 MHz, often the vertical one. A nearer neighbour a couple of MHz away can lose the same way. And when a word cannot be decoded, the user sees internal messages such as "SqlHandler::getTransponderByFreq: no transponder with freq". Decoding should respect polarisation and pick the nearest frequency. Failures should name the user band and say in plain words what is missing.

Today the static decoder turns a code word back into a transponder by asking the SqlHandler for the transponder at a frequency. `getTransponderByFreq` walks the satellite's rows and returns the first one whose frequency lies within 4 MHz of the request. It ignores polarisation and never compares distances. On a satellite where 11034 MHz exists both vertically and horizontally, a word carrying the horizontal flag still comes back as the vertical row if that row is listed first. A row 2 MHz away can also be returned ahead of an exact match. The encode side knows the polarisation, so the round trip is simply lossy.

The fix in the handler is a single search for the nearest row within the tolerance, optionally limited to one polarisation. The existing two-argument `getTransponderByFreq` keeps its "either polarisation" meaning, but it now returns the nearest row rather than the first. A polarised overload and a pointer-returning `findTransponderByFrequency` sit beside it. The decoder probably wants the pointer form, so it can throw its own message rather than let a handler exception leak out. I am not widening or narrowing the tolerance. I considered keeping first-match order and only adding a polarisation filter, but two rows of the same polarisation can still sit a few MHz apart, so the choice has to be by distance.

The messages are the other half. The handler's texts are now translatable sentences: "Transponder %1 is not among those of %2." and "No transponder of %1 lies within 4 MHz of %2 MHz." The decoder should prefix its failures with the user band it was reading, as in "UB01 cannot be read: …". It should also cover cases it probably lets through silently today:
- a satellite id missing from the data, found through a non-throwing `findSateliteById`;
- a word that names the high band for a single-band satellite;
- a word whose frequency lands on a transponder from the other band of the LNB.

In the CodeWord tests, the Hotbird 13E fixture gains transponder 9 at 11034 MHz horizontal and transponder 10 at 11036 MHz vertical. The horizontal twin must round-trip as itself. So must the vertical row 2 MHz above transponder 7, instead of snapping to 7. The decode-failure table gains three rows:
- only the other polarisation at the frequency, which must fail rather than fall back;
- the high band on the single-band satellite with id 127;
- Astra transponder 4 reached from the wrong band.

The expected strings for the satellite-not-found case change in both the failure table and the whole-reply test (UB21 there). That test still has to prove that lnb1 and lnb2 stay untouched when any word fails.

For the refusal cases, the unknown transponder 99 gets the full new sentence. The unassigned transponder is -1, and how that number is formatted is awkward, so I only pin the tail "is not among those of Astra 19.2E.". That assumes the refusal check matches a fragment, which I need to confirm.

The SqlHandler tests need a polarisation column, with -1 meaning either. They also need rows for "the nearer wins", for the vertical beside a horizontal exact match and the reverse, and for only the other polarisation being near. The noFrequency text is filled in with the satellite and frequency. An unknown satellite must still report "Satelite not found in database" rather than the no-transponder sentence.